The report-writing code for the splice system description does not follow the project's formatting style. Many calls to the text-output routine carry format strings and argument lists that run far past the column limit, wrapping is inconsistent from one call to the next, and short if/else branches are laid out differently in different places. This makes diffs noisy and reviews harder. The file, together with its neighbours and their tests, should be brought into line with the common style. The printed report text must stay exactly the same, byte for byte.

Right now `Write_Section_Line`, `Write_Members`, `Write_Coordinates` and `Oli_Systemdarstellung` hand `Oli_Write_Text` long CP850-encoded format strings full of `\xCE` markup escapes. The arguments are aligned under the opening parenthesis, and the lines often run well past the column width. Some short `if`/`else if` chains put each call on its own line even when it would fit on one. Neighbouring files have the same kind of drift, such as a one-line helper written as a four-line body or an aligned trailing comment. So this is a style problem across several files, not a local one.

I'll apply the project's formatter settings mechanically rather than rewrapping by hand. That probably means a hand-tuned layout loses out where the tool picks something else. For example, a long call now breaks straight after `Oli_Write_Text(` and puts `file` and the format string on their own lines. Short branches like `if (cls == 2) Oli_Write_Text(...)` and the `Nad_Params` choice between the two spacing-sketch routines collapse onto one line. Hand-tuning each site would only drift again. I also won't touch any logic while I'm in here, so review stays purely about layout.

The main risk is in string literals. Any spot that uses adjacent-literal concatenation to end a hex escape has to stay two separate tokens. An example is `"\xCE" "bWichtig!..."`. Without the split, `\xCEb` would be read as a single escape and the bold marker would be lost. The formatter may move the second part onto its own line, which is fine, as long as the literals stay separate and nothing merges them. The `_cp850` suffix sits on the last piece and applies to the whole concatenated string, so the output stays the same. The very long format strings can't be broken, and they'll still run over the limit on their own lines. I accept that rather than splitting them by hand, because a manual split risks changing bytes or breaking an escape.

Every other transformation is whitespace only. Reflowing the ternary that picks `d_bolt` for `VBM_SCHEIBENDUEBEL_B1`, the `titles` initializer in `Write_Coordinates`, and the argument lists in the plate-stress code changes nothing the compiler sees. The comma-separated argument order must stay the same, and the reflow keeps it. I'll skim the result for any place where a comment got glued to the wrong statement, and for an `else` that moved onto one line with its `if`. A dangling-else mixup would be a real bug, but the braces and chains here are simple.

Other files change alongside this one. The print-fastener tests, the plate-check printer, and the fastener design code get the same treatment. That includes test assertions whose expected strings use the same split-literal trick, like `"Klammerr\x81" "cken-..."`, where `\x81c` would otherwise eat the `c`. Those splits have to survive too, or the tests would start searching for different text.

For verification, the existing print tests are the contract. They check exact substrings of the report, including the escape markup, and they should pass without any change to their expected values. Ideally I'd also generate a full report before and after and check that the two are byte-identical across the connection kinds `CONN_LAP` and the plate variants. A formatting-only change must not move a single output byte, and comparing the object files would be a stronger check still.